Three places each fill in the generation screen's choices for the city hall's monthly remittance of May: a test, the screenshot/demo tool and the responsiveness tool. They do it with their own identical copies of the same steps. When a field name or index changes, all three must be fixed by hand and can drift apart. One shared routine is wanted.

Today each copy does the same steps on a TFRM_GERA2017. It puts the first municipality in comboMUN and types "1" into edEntidade, then calls consultaEntidade. It picks index 4 in comboMES (May) and sets comboTIPO to the position of AcompanhamentoMensal, then calls mudaTipo. Last it writes the folder into edPasta. The copies differ only in how the folder is given: the test and the demo add a trailing slash to inst.remessas(), and the responsiveness tool passes the argv path as it is. So the shared helper should take the folder as a plain QString and leave the slash to the caller. It goes in a small header under app, so the tools don't pull in test code.

The order of calls matters and must stay the same. consultaEntidade has to run before the month is picked, and mudaTipo has to run after the type is set, or the dependent fields would not be refreshed. Each caller now includes the new header. The demo's escolheMaio and the test's escolheMaio become thin wrappers, and the tool's local copy goes away. The existing test that runs May should keep passing unchanged, which pins the behaviour.